The tests for the program's early print-and-exit options are thin. Help output is only checked by its opening line and an arbitrary minimum size. The full command listing is only checked by line count, plus one spot-checked entry. Nobody checks that `--help` combined with `--version` still prints just the version. Nobody checks what happens when `--version` comes before `--cmnds`. Nobody checks that an unknown prefix prints nothing. I want the tests to pin down the exact help text, the column layout of every command-listing line, and these option combinations, so that regressions in user-visible output are caught.

The current tests check two kinds of early option. `EarlyOptionsPrintAndExit` runs a table of argument lists with their expected output: `--version`, `-h --version`, `--cmnds=sim/` and bare `--cmnds`. A separate `HelpAndCommandListings` test checks `--help`. It only asserts that the output starts with "Usage: Aerivon [options...]" and is longer than 5500 bytes, then compares `-h` to it. The same test counts 40 newlines in `--cmnds=all` and checks one padded screenshot entry. It also counts 36 newlines for `--cmnds=sim/general/`. None of this would notice a help line being garbled, or a command listing drifting out of alignment.

For help, I want to compare against the real text, not a size guess. That means including `base/OPT_options.h` and using `OPT_usage_text()` as the expected output for both `--help` and `-h`. Those two cases then belong in the same early-exit table, and the loose checks can go. That probably relies on the usage text being reachable through that header. I should confirm it is, or expose it if not. I also want more rows in the table. `--help --version` should print only the version. `--version --cmnds` should print "sim\n", which pins down what the code does today when both appear. `--cmnds=sim/operation/` should list its three leaves. `--cmnds=nowhere/` should print an empty string.

The renamed `CommandListingsHoldEveryCommand` test reads the `--cmnds=all` output line by line. Each line must start with "sim/". The first space must be at column 50 or earlier. The first non-space after the path must sit at index 51, meaning the path is padded to 50 columns, followed by one separator space, then the description. Counting lines with getline still has to reach 40. There is a subtle edge: if a path were exactly 50 characters, the first space would be at 50 and the description would still start at 51, so the bound is `<=` 50, not `<`. I also want the listing to start with the "sim/none/none" entry and its "Do nothing at all!" description, which fixes both the sort order and the padding of the first entry.

For leaf listings under `sim/general/`, the count stays at 36. I add the expected first four names, which fixes alphabetical ordering, and I check that no '/' appears anywhere, so leaves are printed without their path prefix. The `SCOPED_TRACE` on each line makes a failing row easy to identify.